Generating the page scripts is slower than it should be on pages with many objects. For every object, the output code builds a temporary list of property name and initialiser strings, then copies each one into the script text. Event properties can look up the object's page once per adapter. The cached property-slot lookup also pays for a general string comparison even on a cache hit. The script text must stay exactly the same, but the initialisers should go straight into the output with far fewer allocations and repeated lookups, so that large projects export and preview faster.

Today `jsPropertyInitializationList` walks the object's model adapters. When the class registry has `jsInitializerPositions` for the class and table, it walks only those adapters; otherwise it walks all of them. For each one it calls `jsPropertyInit()` and keeps each non-empty result as a (name, initialiser) pair in a `QList`. `KRPageOutput::userScripts` then loops over that list and appends "p." or "o.<id>." plus the name, " = ", the initialiser and ";\n". Every initialiser is built as its own `QString`, stored in the list, and copied a second time into the output. Separately, the fast path of `tableSlot` confirms a cache hit with `krSameString`.

The waste is in those intermediate strings and lists, and probably also in the event adapters. Going by the adapter header, each event adapter asks for the page itself when it is not given the page id. On a page with many objects this adds up. The slot lookup runs very often, and its hit check costs a call to a general comparison when the names are short.

I don't want two copies of the traversal logic, so I'll move the adapter walk into a private template, `forEachJSPropertyAdapter`, that takes a visitor. The existing list function becomes one visitor, so callers of it keep working. A new `writeJSPropertyInitializations(DOMTextWriter &, prefix)` becomes another visitor that hands each adapter to `writeJSPropertyInit`, which writes straight into the text. I could have kept the list and only tightened the caller's loop, but that still allocates every initialiser twice. The walk keeps its local copy of `m_modelAdapters`, because initialisers may call out and the adapters must stay alive meanwhile.

The page id is fetched lazily. It is held in a `std::optional<QString>` and filled the first time an adapter's descriptor has `KRAdapterOptionEvent`. Adapters visited before that get null, which under the adapter's contract means "ask the page yourself", so they behave as before. When `page()` returns null, the optional holds an empty `QString` so the page is not asked again. For `tableSlot` I'll compare in place: sizes first, then identical data pointers, then an empty key, and only then `memcmp` over `size * sizeof(QChar)`. The empty-key check keeps `memcmp` away from possibly null data. I still need to confirm that `krSameString` is a plain exact comparison, so the cache semantics don't shift.

Other pieces have to change with this. The object header gets the new declarations and the forward declaration of `DOMTextWriter`. The adapter needs `jsPropertyInit(const QString *pageID)`, with the no-argument form forwarding null, and it needs `writeJSPropertyInit`. In `KRPageOutput`, the page's loop becomes a single call with "p.". For objects, one prefix string is reused from object to object, cleared and rebuilt as "o.<objectID>.". Alongside this, the adapter block now puts its adapters in the same allocation as its shared state. That is independent of this work, but it belongs to the same effort.

Tests should check that `userScripts` output is identical, character for character, to what the list-based loop produced. That covers page and object prefixes, the order of properties, and objects with no initialisers, which must write nothing. Event properties must get the right page id, including an event adapter that comes after non-event ones and an object with no page. `jsPropertyInitializationList` must return the same pairs as before. For `tableSlot`, tests should cover a cache hit, a cache entry with a matching pointer but a different name length, and an empty key.